The win32 file layer reaches the I/O manager and the object manager through the machine singleton. It includes the machine header for that, even though all it needs are kernel services. Other kernel and win32 code (events, named mutexes, ZwCreateFile, the file object lifecycle) is being moved over to a kernel-level accessor at the same time. The file calls should be moved too, so that they depend only on the kernel layer. Left alone, this file would be one of the last reasons the win32 code still pulls in the machine layer.

Today the file functions get their services through Machine::Get(). ReferenceFile calls Machine::Get().Objects().ReferenceByHandle against IoFileObjectType. Transfer takes Machine::Get().Io() to issue its read or write. OpenDeviceFile keeps a local Machine& to open the "\??\"-prefixed device path and then make a handle. CancelIo asks the machine's Io() to cancel the calling thread's requests. None of this needs anything machine-specific. It is only kernel services reached through the wrong owner, and that is why the file includes platform/machine/machine.h.

The neighbouring code in the event implementation, named objects, ZwCreateFile and the I/O manager's file object handling is switching to Kernel::Get() from platform/kernel/kernel.h. It calls the same Io(), Objects() and Namespace() members on that object. I'll do the same here. I'll swap the include and rename the local in OpenDeviceFile from machine to kernel so it reads truthfully. I could instead keep Machine::Get() and only add a forwarding path, but that leaves the layering tangle in place, and the other files clearly go the direct route. So I'll stay consistent with them. The call signatures (OpenFile, CreateHandle, CancelFileRequests with CancelScope::CallingThread, ReferenceByHandle) do not change, so behaviour should carry over as it is. That assumes Kernel::Get() returns the same underlying managers the machine used to hand out. That assumption is worth a quick look in the kernel header.

There isn't much in the way of edge cases, because the logic stays the same. ReferenceFile still returns nullptr on failure. CancelIo still falls back to IsDiskFile for non-device handles. OpenDeviceFile still sets FO_SYNCHRONOUS_IO when FILE_FLAG_OVERLAPPED is absent and dereferences the file after making the handle. One thing to check is whether anything else in this file used the machine header indirectly, for example a type or helper it happened to bring in. If so, dropping the include would break the build, and the fix would be a direct include of the real header. Other win32 and kernel files still calling Machine::Get() should probably be swept in the same pass. Any remaining callers also need a look so the two accessors don't drift apart.

For tests, the existing win32 file tests should keep passing unchanged. Those are opening a device through a "\\.\" name, synchronous and overlapped reads and writes, and CancelIo on both a device handle and a disk handle. I want a test that pins that a handle made by OpenDeviceFile is resolvable through the kernel's object manager. I also want one showing that CancelIo cancels pending requests issued through the kernel's I/O manager. Together those prove both paths talk to the same instances.